The view shape traces arcs, circles and ellipses with its own curve code, which does not match the chords the geometry kernel produces when it linearizes a block. Ellipses are the worst case: they always get a fixed number of samples whatever the tolerance, and they are parametrized differently. So what the view draws can differ from the envelope that checks are made against. The view shape should give arcs, circles and ellipses exactly the chords the kernel makes at the given tolerance, and its documented behaviour should name ellipses and paths alongside arcs and circles.

CViewShape's constructor walks the block's entities from `first` to `last` and turns each into strokes through AddPath. Lines and polylines already go through shared code: a polyline uses `GetPolyLine().Flatten(tolerance)`. Curves do not. An arc goes through a local ArcPoints helper. It finds the circumcentre of start, through and end. It treats nearly collinear points as a straight run, and an arc whose ends lie within 1e-3 of each other as a full turn. It picks a step from `acos(1 - tolerance / r)` and clamps the count between 2 and 720. A circle reuses ArcPoints from its rightmost point, through the leftmost, back to itself, and closes the path. An ellipse ignores the tolerance altogether. It samples 48 steps from startAngle and adds 2π when the sweep is not positive. It takes each point at a polar angle from the major axis rather than at the parametric angle.

The trouble is that this is a second tessellator beside the kernel's. Every difference between them, whether in step choice, in handling ends that meet, or in ellipse parametrization, shows up as a view that does not quite match the envelope built from `CBlockDescriptor::Linearize`. The ellipse is the clearest mismatch. The polar-angle formula places points differently from a parametric one, and a fixed 48 samples cannot respect the tolerance.

I could correct ArcPoints and the ellipse loop to mirror the kernel. That would only keep two copies of the same logic, and they would drift apart again. Instead I'll give CViewShape a private AddChords that wraps the curve in a one-entity CBlockDescriptor, calls `Linearize(tolerance)`, and adds each resulting line as a two-point open path. The eArc, eCircle and eEllipse cases then share that one call. Building a throwaway block per curve costs a copy of the entity. That seems acceptable for view building, but it's worth keeping in mind for large blocks. I'm assuming Linearize returns only line entities for these three kinds, because I read `.line` from each result. I should confirm that in the kernel rather than take it on trust.

Some behaviour changes along with this. The circle used to be a single closed path; now it becomes a set of separate chord strokes. Closure then depends on the kernel's last chord ending where the first began. An arc whose ends meet should still go once round, and an ellipse should run counter-clockwise from its start angle to its end angle. I mean to record that in a comment as the kernel's convention, not re-derive it here. The bounds in m_low and m_high still come from AddPath, so they now follow the kernel's chord points. The `<cmath>` and `<numbers>` includes are no longer needed in this file.

The header comment has to stop saying only "arcs and circles", and AddChords needs a declaration beside AddPath. The same idea applies to the contour outline code. It has its own circumcentre-and-sweep loop stepping by kStep. I'll rebuild that outline as a CCadPolyLine with LineTo and ArcTo, relative to the first point, and flatten it within a chord tolerance tied to kContourNestingTolerance. That way the nesting check sees arcs the same way the kernel does.

For tests, a view shape built from a single arc, circle or ellipse should have strokes identical to that entity's Linearize output at the same tolerance. The cases should include an ellipse with a non-zero axis angle and an end angle below its start angle, and an arc whose ends coincide. On the contour side, the definition builder should accept a faster contour whose sides run into the rounded end of a slower one while staying inside it. Coarse arc steps are exactly what could misjudge that case.